The recent-files list merges entries by comparing paths while ignoring letter case. On a file system that tells case apart, two different project files can then share one entry, and one of them drops out of the list. The reverse case is not handled either: the same file reached by a different spelling, such as a path with a "./" segment, should count as one entry. The list should treat two names as the same entry exactly when they name the same file, and keep whichever spelling was opened or saved last.

Today, when a project is opened or saved, its path goes to the top of Config.History and any earlier entry that matches it is dropped. The match ignores letter case, so a "Save As" to a name that differs only in case probably replaces the entry for the other file, most likely b. That is why the current test expects History to hold only upper and a after the save, and only a in the reopen menu at the end. On a case-sensitive file system those are two real files, and losing one from the list is wrong.

The fix is to decide sameness by what the path points to, not by folding case. I compare normalized absolute paths, resolving "." and ".." segments and perhaps symlinks through QFileInfo, so two spellings of one file meet while names that differ in case stay apart. I do not want to swap in some other loose string comparison: the right answer depends on the file, not the text. What goes into History is still the string the user gave last, so the menu shows the most recent spelling. A file that does not exist yet, such as a Save As target, still has to normalize cleanly. Resolving canonical paths returns empty for such files, so I need a fallback to the cleaned absolute path. The menu text keeps escaping "&" as "&&".

The test should open a, then b written as its folder plus "/./" plus its file name, then b, then a, and expect exactly two entries, a then b. So the "./" spelling merges, and the plain b spelling, written last, is the one kept. After saving as upper, History should be upper, a, b. At the end the reopen menu should list a and b. The test needs QFileInfo to build the alternate spelling, and the comment describing the rule needs rewording.